The visual summary of a cue's markers leaves out any marker that has no icon. Click-mode markers such as Click:Visual, Click:Audio, Click:Both and Click:Tacet change what is heard and shown from their beat on, so they should appear in the summary. Malformed click-mode markers should appear too, as a warning. Icon markers that come with a parse warning should show that warning next to their description, so users can find and fix problem markers.

Right now, generate_visual_summary_data walks each bar's markers and asks marker_icon_for to parse each one. When that returns nothing it hits `continue`, so the marker never becomes a row. Click-mode markers draw no icon, and I expect that is why they go missing from the summary even though they change playback. The warning field on a parsed icon is also left out of the row's description. It is not enough to make marker_icon_for return something for click modes, because those markers have no icon and nothing should be drawn. So in the no-icon branch I check click_mode_marker first and push a row "Click Mode: " plus click_mode_label, with no parsed icon (std::nullopt). If that check fails, I check click_mode_marker_warning and push the warning text with a ⚠ prefix. Any other unparsed marker is still skipped, as it is today.

I compute the tick once up front so every branch uses it. For icon markers the description stays "End Marker" or "Marker: " plus the marker text. When parsed->warning is not empty I add " (⚠ warning)" to the end. The hit-distance step still runs only for rows that have an icon, because the `continue` in the new branch skips it. The new rows carry no icon, so code that reads rows later probably has to handle an empty optional, and I still need to check that. A test should pin down these cases. A Click:Tacet marker gives a "Click Mode:" row at the right tick. A malformed click marker gives a ⚠ row. An unrelated unparsed marker still gives no row. An icon marker with a warning gets the suffix.